Two Navigation tests each spell out the same checks after pressing the document button on the first page: exactly one message, mentioning that the document could not be opened and giving its path. Because the expectation lives in two copies, a wording change or a stricter check has to be made twice and can drift apart. The expectation should be stated once and used by both tests, with the same checks they make today.

The Navigation fixture already holds shared setup such as PutDocumentInPlace and document_dir_. DocumentWithoutAViewerIsReportedWithItsPath and DocumentWhoseViewerFailsLaterIsReportedWithItsPath both click CommandButton2 on page::FristPage. Both then call TakeMessages, assert the list size is 1, and check that the single message contains "could not be opened" and shell_.document_path, streaming the message into each failure. The two tests differ only in how the failure arises: open_succeeds_ set to false in the first, and a failure scheduled with QTimer::singleShot in the second. The check after the click is identical.

I plan to move the click and the checks into one protected member of the fixture and give it a descriptive name with a short comment, so each test reads as a statement of what it expects. I am keeping the click inside the helper because "pressing the document button yields one unopened report" is the behaviour under test. The ShownPage check stays in the first test only, because the second test never made it. I can use ASSERT_EQ in a void member function. The one catch is that a fatal failure there returns only from the helper, not from the test. In the first test, the ShownPage expectation would still run after a size mismatch, but it is a harmless extra check. The messages[0] accesses sit after the ASSERT_EQ inside the helper, so they stay guarded.

No production code changes. The tests should keep checking what they check now: one message, its wording, and the document path. Both should pass unchanged.